The upgrade screen between levels is cramped and hard to read. Long item names get cut off with "...". Names of rare items, in deep blue, nearly vanish on the dark slots. The "+" and "?" buttons have tiny labels. The shade hides the level just cleared. The weapon comparison panel pops up over the loot row when a slot is hovered. The help overlay is hard to read against the busy screen. I want the character, inventory, points and loot laid out so nothing crowds or hides anything else, and every name and label readable in full.

Today the upgrade screen uses fixed coordinates in the 1920 x 1080 view. The inventory column sits at 960 and the points column at 1650. The three loot slots, each 400 x 110, sit at x 520, 960 and 1400 on y 830. The character's stat lines have "+" buttons at x 632. The left box starts at x 110 and is 580 wide, so the first loot slot probably runs into it. `setItemName` sets the name at size 26 and hands it to `InfoPanel::fitText`, which shrinks it to 16 and then cuts it behind "...". `setCentred` puts the text's top at y, so callers fudge offsets like -17 for slots and +18 for held-item icons. The shade is black at alpha 150. `fillPanel` puts the panel's bottom 24 above the hovered slot, so it lies over the neighbouring slots.

The root cause is that the layout grew piece by piece. I'll rebuild it as three zones. The character box goes on the left, taller, starting higher at 215. `statAnchor` moves up to match and the level and score text move to y 60 and 150. The inventory and points boxes sit side by side at the same height. The loot row moves beneath those two with its own centre, `lootRowX` at 1280, and slots at 870, 1280 and 1690, each 390 wide. The "Loot:" heading and the click hint centre on that row, not on the inventory. Continue goes under the third slot. `plusX` becomes an int, which removes a cast. The stat lines with a "+" beside them sit 40 left of centre.

For names I'll stop ellipsising first. When the name at 26 is wider than allowed, I break it at the space nearest its middle and drop to 22. Then `fitText` still gets the final say for the rare name that won't fit even then. The middle test compares |2i − size| so it stays in integers. A name with no space just shrinks. The name is now centred on y using its bounds' top and height, which suits two-line names and lets icons sit at the same y with no offset. `heldYs` becomes a file constant for those centres.

For readability, a single dark outline fails on deep blue. I'll add `InfoPanel::outlineFor`, which gives light colours a dark edge and dark colours a pale halo, chosen by luminance. `setItemName` and the panel's own cells both use it. The panel fill gets nearly opaque, and its columns widen to 320 so long names don't shrink there.

The shade drops to alpha 100 so the level shows through. In its place, the help overlay state draws its own dim rectangle between the screen and the help. The five one-character buttons, the four "+" and the "?", are the last five emplaced, so I'll raise their labels to size 40 in a loop over that tail. That loop depends on the order, so a button added later must go before them. The panel's bottom gets a fixed y of 686, above the "Loot:" heading. That keeps the whole row in view whichever slot is hovered.

The picture test of the hovered weapon panel should set a rare and an epic rarity on the other two slots. Then the screenshot shows the outlines on both dark and bright names. It should still assert the panel is shown and drawn in panel shade over the dimmed level. It's also worth checking that the panel's area stays clear of every slot rectangle.